The null and SDL sound buffers each carry their own copy of the same DirectSound-style buffer rules. Both hold PCM bytes, fill them with silence, and validate Lock and Unlock requests. Both check position, volume, pan and primary-only format changes, and each returns its own error codes. The copies have already drifted: for example, the two Lock methods test "lost" and "primary" in a different order. I want one shared set of buffer semantics that both backends use, so that validation and error results match and a later backend gets them for free. Each backend should keep only its own locking and lost-device behaviour.

Today TNullSoundBuffer and TSdlSoundBuffer both derive directly from TSoundBuffer. Each constructor works out primary_ from DSBCAPS_PRIMARYBUFFER and, for secondary buffers, assigns data_ with desc.BufferBytes bytes of silence: 128 for 8-bit formats, 0 otherwise. Each Lock rejects a zero size, an offset at or past the end, or a size that runs past the end, and then takes a lock that is held until Unlock. The null buffer takes its own mutex_; the SDL buffer takes the device's MixLock. Unlock checks that the region lies inside data_ before it releases the lock. SetCurrentPosition, SetVolume and SetPan each repeat their own range checks. The null SetFormat builds a throwaway TSoundBufferDesc with BufferBytes of 4 so it can reuse CheckBufferDesc.

The duplicated logic is the real issue, and it has already drifted. Null Lock checks buffersLost_ before primary_, while SDL checks primary_ first. So the same misuse can return a different error depending on the backend. Anything shared should be fixed in one place.

I'll add a TPcmSoundBuffer base that owns primary_ and data_. It allocates the silence-filled storage in its constructor and implements Lock and Unlock once. The only things that truly differ between backends are which lock guards the bytes and how "lost" is detected. Those become protected virtual hooks: Lost(), LockBytes() and UnlockBytes(). The null buffer maps them to buffersLost_ and mutex_; the SDL buffer maps them to device_->Lost() and MixLock. The argument checks become base helpers: CheckPosition, CheckVolume, CheckPan and CheckOutputFormat. This keeps each backend's setters to "validate, lock, store". I considered leaving Lock per backend and sharing only a bounds-check helper. That would still leave the lost/primary ordering and the lock handoff duplicated, which is exactly what drifted.

Some ordering details matter. The SDL constructor sets source_.Data to data_.data(), so data_ must already be sized when the base constructor returns. Base subobjects are built first, so that holds. CheckPosition now runs before mutex_ is taken in the null SetCurrentPosition. That is fine because data_'s size never changes after construction. CheckPosition has to keep rejecting primary buffers with DSERR_INVALIDCALL and positions at or past data_.size() with DSERR_INVALIDPARAM. CheckOutputFormat must reject non-primary buffers as the old code did, and it must apply the same format rules as CheckBufferDesc without the fake descriptor. The null constructor still copies *desc.Format into format_ only for secondary buffers.

Beyond this file, both headers drop primary_, data_ and the Lock/Unlock declarations. The null header loses its Primary() and Bytes() accessors. Callers, probably tests, use those, so the base should expose them under the same names; I still need to check who calls them. The SDL SetCurrentPosition, SetVolume and SetPan need the same switch to the shared checks.

Tests should pin down the following, run against the null backend and ideally the SDL one too:
- New secondary buffers read as silence, both 8-bit and 16-bit.
- Lock on a primary buffer, and Lock after the device reports lost, give the same codes on both backends. This includes the agreed precedence when a primary buffer is also lost.
- Zero-size, out-of-range and overrunning locks return DSERR_INVALIDPARAM.
- Unlock with a pointer outside the buffer fails without releasing anything.
- Bytes written through Lock are visible after Unlock.
- Boundary values for volume, pan and position are handled, including a position equal to the buffer size.
- SetFormat is refused on secondary buffers and validated on primary ones.